The backtest window's summary line prints its first and last dates in the report's numeric form, so early years come out as, say, "1-01-01". It also never says which price column was used. The summary should give ISO 8601 dates with a four-digit year, matching the text and JSON output, and name the column whenever one is set.

Today ShowResult builds lblSummary from the pair name, calendar::FormatDayNumberIso for r.firstDay and r.lastDay, and the count of closes. FormatDayNumberIso goes through FormatDateNumeric with "," grouping. That suits report cells, but a year below 1000 loses its padding, which breaks ISO 8601. The text heading, the JSON dates and the refusal messages are moving to calendar::FormatDayNumberIso8601. The summary should use the same call so the window and the exports show the same string. I keep FormatDayNumberIso as it is, because the report's cells rely on it and a test pins that "1-01-01" stays unchanged.

The heading also gains ", column " plus r.prices.column when the column is not empty. I mirror that here under the same empty check, so a series loaded without a column gets no column text, as now. The tests should cover year 1, year 999, years with five or more digits, and negative years, which all land in the calendar tests. Whether the GUI summary needs a test of its own probably deserves a look.